Installing a .qpk package unpacks it beside the package file whenever that folder can be written. That includes folders other accounts can also change, such as group-shared, world-writable or sticky ones, where someone else could replace the unpacked files while the package's commands run. Such packages should unpack into the user's private temporary folder instead. Unpacking is also unbounded today, so an archive that expands far beyond its own size can fill the disk. The whole, each entry and the entry count should be capped, and some free space kept. A package over a cap should fail like a damaged one and leave nothing behind.

Right now `Install()` takes `fs::path(m_Path).parent_path()` as-is. If `MayWriteIn` says yes, it creates the "~6183_<package>" folder there. Only when that fails does it fall back to `CreatePrivateTempFolder()` under the user's cache. Writability is the only test, so a folder shared with a group or open to everyone counts as good enough. The unpack itself calls `unpacker.Extract(m_Path, *folder, "*.*")` on a worker thread with no limits passed. It writes whatever the archive declares.

For the folder choice, I add a second condition beside `MayWriteIn`: `qz::IsPrivateDir(packageFolder.string(), Accounts)`. This lets group membership be judged through the installer's `Accounts` book, which tests can replace with a fake, rather than by reading the real user databases.

The path needs care. Judging a relative or symlinked path and then writing through it could mean checking one place and writing into another. So I resolve it once with `fs::canonical(fs::absolute(m_Path).parent_path(), ...)` and use that same path for the check and for `CreateUnpackFolder`. If resolving fails, I take the private temp folder rather than guess. The header comments about where unpacking happens need to say this too.

For the caps, `Extract` appears to accept a `qz::TZipLimits` already; the tests build one from `qz::kDriverPackageLimits`. I considered just reusing the driver package limits. But a .qpk holds apks and game data that barely compress, and those can be gigabytes, so one fixed total either blocks real packages or allows a bloated one. Scaling with the package works better. The total becomes the package size times 32, floored at 64 MiB and capped at 8 GiB.

To avoid overflow in the multiplication, I compare the size against 8 GiB / 32 before multiplying and use the cap directly when it is larger. Each entry may be up to 2 GiB, which is roughly the largest expansion file a phone takes. The entry count stays `qz::kMaxZipEntries`, and 64 MiB is kept free on the destination disk. If `fs::file_size` fails, I pass 0, which gives the 64 MiB floor rather than an unbounded total. The limits are built before the async lambda and captured by reference, so they outlive the future.

Tests should pin down two things. First, the folder choice: a writable but group-shared folder, faked through an account book that lists another member, must unpack under the cache. A private one must still unpack beside the package. The existing progress-callback folder probe should become a shared helper for both cases. Second, the free-space cap in the zip code: declared sizes plus the space to keep free must fit the destination's free space. That is checked before anything is written, including the case where the keep-free value is `UINT64_MAX`. The helper that rewrites an entry's declared size is probably worth sharing across the zip tests.